The main KV350 window has Read, Write and Verify entries in its Pager menu, but choosing them does nothing: there is no way to read the code plug from a connected pager, write it back, or check it against the device. The pager's serial number is also never displayed. These menu items should run the real programming operations over the existing pager link. After the editors refresh, the serial number should appear next to the other edited fields, so the tool can actually program hardware.

The main form is handed the code plug and the comm port by reference, and owns the pager link, the connection watch and the table files. It builds the editors (frequency, capcodes, prompts, alert status and others) in FormCreate. It wires only the File and Help menu actions in connectMenus, and RefreshEditors redraws each editor from the plug. Nothing ties the mnuRead, mnuWrite or mnuVerfy actions to anything, and no object owns the read, write and verify sequences.

I'll keep the programming logic in a ProgrammingOperations object from the programming module. It gets the plug, port, link and watch by reference, plus an OperationsView that lets it show progress on this form, instead of putting the protocol in the form's handlers. I'll build these in a separate createOperations helper, called from FormCreate after the other editors exist. The OperationsView has to be built before ProgrammingOperations, because the operations hold a reference to it. The members are declared view first, so they are destroyed in reverse order and the view outlives the operations that point at it. The three click handlers just forward to Read, Write and Verify. I'll keep the existing mnuVerfy spelling, since that is the action's name. A SerialNumberField is built in the same helper, and RefreshEditors calls its ShowSerialNumber, so a successful read probably shows the serial through the normal refresh path.

I'll add accessors for the operations and the serial-number field so that other parts can reach them the way they reach the other editors. Tests should check that each menu action calls the matching operation. They should also check that a refresh updates the serial-number display, and that tearing down the form while the view and operations exist does not crash.